When a control changes and then changes back within a single event, for example a run that moves the calendar away from a month and back again, the change answer still re-sends its fragment. The browser already shows exactly that HTML, so the fragment is wasted payload. The answer should leave out fragments that match what the browser shows.

Today Page::RenderChanges walks changed_. It skips any control that is no longer changed or that has an ancestor in the set, and renders every remaining one out-of-band. Nothing records what was last sent, so a control that ends up where it started still goes out. I plan to hash each fragment right after rendering it into the shared buffer. If the digest equals the last one sent for that control, I truncate the buffer back to where the fragment started. Otherwise I record the digest. Comparing digests costs far less than keeping old HTML, and rendering in place avoids a second buffer.

The bookkeeping has to stay honest. Once a fragment is sent, its ancestors' stored digests no longer describe the browser, and its descendants arrived inside it rather than on their own. Both must be forgotten. RenderWhole forgets every control's digest. A value posted by the browser forgets the digest up the parent chain. Controls whose element mutates in the browser, such as audio, opt out. Zero is reserved for "unknown". Tests should pin down three things: a change and revert yields an empty answer, a parent's re-send forces the child's next change to go out, and a browser-side edit forces a re-send.